The HAL test fixture can only start a branded headset, and it only hands back the started adapter as the headset's TAVORIN adapter type. The low-resource hardening runs should also cover the generic start of the UAC2 and chip-2914 devices. The fixture needs to start any simulated USB device model and return the started adapter as a plain USB device object. Existing headset tests must keep working unchanged.

Right now `HalTest::StartHeadset` builds or takes a `sim::BrandedHeadset`, stores it in `headset`, plugs it into the bus, checks the port and node, and runs the prepare callback and the PnP start. `Adapter()` walks from the node's top device to the adapter extension. It turns the interface back into a `CUsbDevice` and then casts that to `TAVORINDevice`. Nothing in that path depends on the device being a headset except the stored `headset` and the final cast. So I split it. A new `StartModel` takes any `host::UsbDeviceModel` and does the plugging and starting. `StartHeadset` sets `headset` and delegates to it, so `headset` stays as it was when a caller uses `StartModel` directly. The failure message becomes "the bus did not plug the device". `GenericAdapter()` returns the `CUsbDevice*`, and `Adapter()` becomes a cast of that. Another fixture already carries a private copy of `GenericAdapter`, and I move it into this fixture so there is one definition.

The alternative of templating `StartHeadset` on the model type suggests itself, but a shared_ptr to the base model is all `bus->Plug` needs. The low-resource test can then start any device through a start function and check `GenericAdapter()` rather than `Hal()` or `Adapter()`. On a generic device, `Adapter()` and `Hal()` would probably return a wrongly typed pointer, so those tests must avoid them. Tests should pin down that a failed generic start leaves `GenericAdapter()` null, and that a successful one returns non-null.